The settings page has a folder picker and shows a list of blocked devices. The CGI only understands the twelve existing `act` values, so the page cannot browse folders on the NAS or read the blacklist. Both need to be answerable as acts, using the names "browse" and "getblacklist".

The operation table, kOperations, maps each `act` value to a handler and a flag, and ends with a null entry. Right now it stops after check_volume, so any other act finds no match. The handlers for browsing and for the blacklist live in their own files, settings/browse_folders.h and renderer/get_blacklist.h. All this file needs is to include those headers and add two entries before the terminator. I leave the flag false for both, matching the other read-only lookups like checkscanning. That seems right because neither act changes anything. I add the entries at the end rather than mixing them into the existing order, so the original twelve keep their positions.

The test vocabulary's ACTS array has to grow to fourteen in table order, and it gains the 5404 "No such folder" line. Tests should check a few things. Both new acts dispatch to their handlers. "browse" with an empty path lists the shares. A path holding "." or ".." is rejected as a bad parameter. A missing folder returns error 5404.